Several test files each carry their own private copy of a scripted fake prompter. The copies have drifted: one always says yes, another has a single settable answer, others pop from a queue of answers. Fixing or extending the fake means editing every copy. The tests should share one scripted prompter, so that prompting behaves the same way across suites and is maintained in one place.

The version panel test defines its own ScriptedPrompter in an anonymous namespace. It records alerts and questions and returns a single `answer` flag that defaults to true. The editor view test has a copy that always confirms. The workstation test and another suite have copies that take answers from a queued `answers` list and fall back to true when the list is empty. I want one shared header in the penvale::testing namespace, scripted_prompter.h, that covers both styles: a queue for tests that script a sequence, and a `defaultAnswer` used when the queue is empty. I don't want separate fixed and queued classes, because the queued form with a fallback already covers the fixed case.

In this file I drop the local class, include the shared header, and add a using-declaration for penvale::testing::ScriptedPrompter. The restore test then sets `defaultAnswer` false and true instead of `answer`. The test still has to show the same thing: a refusal emits neither restoreRequested nor closeRequested, and the question text is unchanged. Other suites that used `answers` should keep working unchanged. The shared class needs a `defaultAnswer` that starts true, so those fallbacks keep behaving as before.